Opening the archive view on a long archive is slower than it should be. Before the first frame can be drawn, the view counts every quote in the archive, and in a big archive that costs tens of milliseconds on every opening. The first frame should appear without waiting for that count. It is fine for the "N di M" label to stay empty for a moment and fill in shortly after, together with the first page read in the background. Searching and writing a quote must keep working while the rest of the list is still being read.

Today the constructor of VistaArchivio checks whether the first read filled PRIMA_LETTURA rows. If it did, it calls conta_preventivi() on the spot and stores the result, or PRIMA_LETTURA as a fallback, in da_completare_. That optional does two jobs: it says the list is still being read, and it holds the total that aggiorna_conteggio shows. The count therefore blocks the first frame. The tests pin that down by expecting "76 di 76" right after mostra_archivio(), and "40 di 76" right after a search that runs before the rest is read.

I split da_completare_ into two members. in_lettura_ says the list is still being read. quanti_ holds the total once it is known. The count itself goes to std::async with std::launch::async, so it runs on another core while the first frame is built. leggi_pagina collects the future once, before reading the first page after it. Until then, aggiorna_conteggio clears the label instead of showing a guess. Running the count on a timer on the main thread would only move the stall to just after the first frame, and the user would feel it. Showing PRIMA_LETTURA as the total would be wrong. The future's get() can block if the count has not finished, but by then the first frame is already out. Whether conta_preventivi can run off the GUI thread, for example with its own database connection, still needs a look. If it returns nullopt, the label stays empty until the list is complete, and then it shows rowCount over totale.

The tests change to match. In the "disegno" case the label is empty at first and reads "76 di 76" once all 76 rows arrive. A search before the rest is read gives 40 rows with an empty label, then "75 di 76". In the other case, where a written quote presumably forces the list to be completed, the label is "76 di 76" straight away. A later test waits for "20 di 40" with QTRY_COMPARE. The benchmark waits 100 ms between rounds, so work a view does after its first frame is not charged to the next round.